CabinetWindow has become a grab-bag. It keeps its own copies of settings such as the product name, of picture resources and of layout numbers, and it asks Qt's screen APIs directly for screen geometry. That makes the dialogs and the chart hard to test and couples the window to the real display. Screen facts should come from the injected environment, and shared state should live in one place, so the window can run headless with a fake screen.

Right now ShowPayoffChart queries this->screen(), falls back to QGuiApplication::primaryScreen(), and falls back again to a hard-coded 800×600 rect before it passes availableGeometry to PayoffChart. Create does a similar primary-screen lookup. So tests cannot control the chart's available area. The dialogs also read loose members: productName_ for SlotDialog, digitsSmall_ and greenSmall_ for BorrowWindow, and layoutWidth_, symbolSheet_ and cellSize_ for the chart. Other parts of the window are being moved into a settings struct, a pictures holder, a geometry accessor, a painter and an audio helper. This file has to follow those renames or it will not compile.

I'm taking the available rect from env_.screen.Info().available and dropping the QGuiApplication and QScreen includes here. I'm not keeping a local fallback, because fallback policy now belongs to whatever implements the environment's screen. I'll need to check that implementation and probably keep the old null-screen default there. The slot dialog gets settings_.productName. BorrowWindow gets pictures_->digitsSmall and pictures_->greenSmall. The chart gets geometry().layoutWidth, geometry().cellSize and pictures_->symbolSheet. One thing to watch is that pictures_ must be non-null before these commands can run. A test should give the environment a fake screen and check that PayoffChart gets exactly that available rect. It should also check that SlotDialog shows the configured product name.